When the product category changes, a record keeps its product even if that product belongs to another category, or to none that matches a partial text. The record's product should be looked up only among the products the category filter offers. If the filter does not offer it, the record should take the category's first product, or become empty when the category has none. This keeps the record consistent with the list the user sees.

Today productCategory filters the products table to the category, and productConsistency works within the current filter. The product search, though, looks past that filter. So a "Капуста" record stays "Капуста" under "Мясне", and typing a partial category such as "Мо" leaves "Куры" in TE_PTIP while the dropdown is empty. The record then shows a product the list cannot offer. The fix is to do the lookup within the filtered set instead of widening it. When the filter does not offer the product, fall back to the first product of the filtered set, which leaves the field empty when the set is empty. Because both rules share this behaviour, I update both header comments: productCategory's to say "when the category offers it", productConsistency's to say "among the products the filter offers".

Tests should pin this down. A product from another category must give way to the category's first product ("Говядина" for "Мясне"). A partial text that matches no category must empty TE_PTIP along with the list. An unknown product must still fall to the first product, posted. The UI typing test for the products list also needs its expectations revised.